Loading the landmark cascade model is slow. Deserialising its roughly 100 MB of numbers through an istream takes most of a second, and every analysis lane waits on it. Loading should be much faster, and damaged or truncated model files must still be refused with a runtime_error.

Today the header declares load(std::istream&), and the implementation feeds that stream to dlib::deserialize for the version, the initial shape, the forests, the anchors and the deltas. That means pulling the model through an istream one byte at a time. The callers already hold the whole file in memory: the application has a QByteArray and wraps it in a ByteStream just to satisfy this signature. So I will change the in-memory overload to take a std::string_view and parse dlib's integer and float encoding straight from the buffer, without going through a stream. The path overload will read the file into a string and forward to the new overload. The header then needs string_view in place of iosfwd.

Parsing by hand means I have to do my own bounds checks. Every read has to check the remaining bytes and throw "truncated" when they run out. An integer with size zero or a size wider than its type must be rejected. Element counts may be absurd, so I must refuse them before allocating, unlike the old catch that turned allocation failures into runtime_error. The application caller needs updating, and the ByteStream wrapper is probably no longer needed there. I will add tests that pin a header followed by a forest count of eight 0xff bytes, loaded from a file, and the bare header given as a string_view. Both must throw runtime_error.